In the seat-building loop of `run`, the local reference to each seat's options is called `spec`. That name is vague next to the `SeatSpec` type and probably clashes with another `spec` elsewhere. Rename it so the code reads clearly, with seat setup unchanged.

Today `run` walks `options.seats` and binds each entry to a local `const SeatSpec& spec`. If the kind is `kBot`, it builds a bot from `spec.bot` with a seed from `derive_seed(options.game.seed, 1 + i)`. Otherwise it picks `spec.library` for `kLibrary`, or `*default_library` for other kinds, and creates a library seat with a per-seat trace file. The logic is fine. The problem is the name: `spec` sits right beside the `SeatSpec` type, and I suspect it shadows or collides with another `spec` in this scope or with something other changes bring in. I still need to check that. I prefer a plain rename over restructuring the loop or qualifying the other name, because a rename touches nothing else.

I'll give the local a name that says it holds the requested seat configuration and use it in all four places that read it. The bot seeding, the library fallback, the trace path and the trace lines all stay the same. This is a refactor with no behaviour change, so existing tests on seat construction should pass untouched. Any test should confirm that bot seeds, chosen libraries and trace paths come out the same as before.